The non-client paint code does two jobs at once. It draws the flat borders and the whole progress bar, and it also decides per window class what to do on WM_NCPAINT. That decision depends on message forwarding and family classification. The drawing should be usable on its own, with the per-message decisions living with the rest of the message handling. That way the rendering code no longer depends on the message layer.

This file currently owns OnNcPaint. It classifies the window with ClassifyWindow. A ProgressBar is painted whole by PaintProgressFrame. A DataList is simply forwarded. Anything else is forwarded first, and then DrawClientEdgeBorder runs if the extended style has WS_EX_CLIENTEDGE. The two painters sit in the anonymous namespace, so nothing else can reach them. Because of that dispatch, the file pulls in families.h and the Message type, which ties pure GDI drawing to the message and state layers.

I am moving the dispatch out. The dispatcher already routes WM_NCPAINT to OnNcPaint, probably now declared under the interact paint routing, so that logic has to be recreated there with the same three branches. That includes the forward-then-draw order for client-edge windows. In this file I close the anonymous namespace right after ProgressFraction, so that PaintProgressFrame and DrawClientEdgeBorder become public skin functions, declared in the header with HWND signatures. The helpers stay internal.

The includes switch from render/ to the new gdi/ paths, and families.h goes away. A test should check that a progress bar still returns 0 without being forwarded, and that a client-edge edit gets its flat ring only after the default frame is painted.